Typing into a text field changes the field's text string directly, without going through the path a script's insert or remove would take. As a result the face that holds the text never learns the text was edited. Its data does not follow the text, and reactions attached to the face do not run when the user types or deletes. I want keystrokes in a field to behave like script edits of the same text. The face should hear of each inserted or removed character, before and after the edit, so bound data and reactions stay in sync with what the user sees.

Right now `field_key` gets the text cell from `field_text`, which returns the face's `text` facet if it is a string. Otherwise it makes a fresh 16-capacity string and stores it with `set_facet`. Printable keys then go straight to `string::insert_char`, and backspace or delete goes to `string::remove_char`, both on the underlying buffer. The function returns a bool that lumps together "the caret moved" and "the text changed". Nothing in that path tells the face anything.

The cause is that the raw string primitives bypass ownership. Script-level `insert`, `append` and `remove` presumably consult `ownership::check` on an owned series before and after mutating, and that is how a face hears about edits to its `text`. The string `field_text` makes is never bound to the face, and the field edits skip the check. So I need two things. The text string has to be owned by the face under the word `text`. Each typed edit also has to be bracketed by the same before and after checks a script would trigger. When `field_text` creates the string, I'll `ownership::bind` it to the face with a word cell made from `names().text`. I copy `record.face` into a local first, because the record may move once allocation happens; that is also why `field_key` re-fetches `widget_of(id)` after the call. Whether an existing string facet is already owned is a separate question. Probably assigning it to the facet binds it elsewhere, but I should check.

For the edit itself I'll write two small helpers rather than inline the checks in `field_key`. `insert_typed` computes the absolute position from `text.payload1 + at` and builds a target cell whose `payload1` is that position. It passes a char cell as the value with a count of 1. I have to pick between `append` and `insert` to match what a script would have done. If the position is at or past the buffer's count it's an append, announced with `words::append` and then `words::appended`. Otherwise it's `symbols::insert` and `words::inserted`. `remove_typed` does the same with `global_words::remove` and `words::removed`, passing `none::value`. The after-notification is sent only when the before-check reports the series is owned, mirroring the script path.

The ordering in `field_key` matters. Once the edit fires, reactions can run arbitrary script. That script could touch this widget, or the text, or reallocate the widget table. So I update `caret.index`, `column` and `width` first, and make the edit the last thing before returning. In the old code the edit happened before the caret update. The `const` on `text` also helps: the helpers take it by reference and mutate only through derived cells or its buffer.

The bool return no longer says enough, since a caller probably wants to redraw on a move but treat a real change differently. I'll return a `field_edit` enum with values none, moved and changed. Boundary keypresses (left at the start, right at the end, backspace at index 0, a char that won't fit the width) report `moved` as they returned true before. Other control keys and tab, enter, 0 and 10 report `none`. Callers of `field_key` elsewhere in the file need to be updated for the enum.

A test should type a character into an empty field whose face has a reaction on its text or data. It should assert the reaction ran, and that `data` follows after an insert in the middle, an append at the end and a backspace. It should also check that the caret still moves correctly when a reaction edits the text, and that moving the caret at the boundaries reports `moved` without firing any reaction.